Failed saves leave a write transaction open or roll back unevenly. The Recordset keeps its own transaction flag and rollback, and the demo fill does the same by hand. A failed Update or partway fill should roll back at once, leaving the database untouched and its write lock released, and should report the original error.

Today the Recordset header carries an inTransaction_ flag and a private Rollback(). BeginWrite issues BEGIN IMMEDIATE by hand, Update wraps StoreRow and COMMIT in a try/catch, and Close and ForgetConnection each check the flag and roll back. Rollback swallows Error because the engine may already have rolled back, for example on a full disk. DemoDirectory::AddTo has its own BEGIN, COMMIT and ROLLBACK dance. There, a ROLLBACK that throws inside the catch would hide the first error. I want one owner for this. I'll hold a std::optional<Transaction> in the recordset from the first field write until Update() or Close(). Resetting it ends the write, and Transaction handles the rollback along with the case where the engine has already rolled back. Update uses a scope guard to reset write_ on both success and failure, and commits explicitly. The header drops Rollback() and the flag and includes Transaction.h and <optional>.

Tests should pin down several things. A failed Update rolls back immediately: another connection can write at once, and sqlite3_get_autocommit reports no open transaction. I can force the failure with a capped max_page_count. The demo fill should add nothing on failure and report its own error, not a rollback error. Busy errors should be checked through a kind query on Error rather than by comparing raw codes.